On Windows, a child process started from an argument or environment variable that is not valid UTF-8 gets text other than what the caller gave. The conversion substitutes a replacement character silently, so the child may open the wrong file or see a different value. Bad text should make the launch fail and report failure to start, never pass altered text along.

Today run_process widens the quoted command line with detail::widen and then builds the environment block from options.environment. It does the block only after the startup handles are set up. The platform layer's widen is being made strict: it will throw std::filesystem::filesystem_error, a std::system_error, with illegal_byte_sequence on invalid UTF-8. environment_block probably goes through the same conversion, so either step can throw. An uncaught exception escaping run_process would be worse than the old silent replacement. I want both conversions to happen together, before anything else is touched, so that a failure returns kProcessFailedToStart and leaves no handles behind.

I move the environment block up next to the command line inside one try. I catch std::system_error rather than the narrower filesystem_error because that is the contract the header documents. The flags that use options.environment stay as they are. A test should pin down that running the child program with an argument like "\xff" returns -1 and does not start it. A matching case for an environment variable would also be worth adding.